The iteration history window is hard to use when shown on a projector in a lecture. The convergence plot gets only a small share of the window. Its axis text is small. The vertical axis shows fractional exponents and ticks at arbitrary places instead of whole powers of ten. Table columns do not fit their contents after a refresh.

There is also a correctness problem. For methods of order above one, the theoretical reference curve starts at the first iterate even when the model eₙ₊₁ = C·eₙᵖ would increase from there. The curve then climbs away instead of showing convergence.

I want the plot and table readable and the reference curve meaningful.

Today the constructor of IterationHistoryWindow builds a splitter with the table weighted 3 to 2 against the plot. Only the chart title is enlarged, by 1.3. The axes keep the default font. RefreshPlot sets axisY_ to the range floor(minY)..ceil(maxY) and leaves tick placement and label format at their defaults, so labels like −3.5 can appear. Refresh updates the table model but never resizes the columns. With word wrap on and fixed-height rows, long numbers can end up wrapped or clipped.

For the splitter I'll give both panes equal stretch and equal starting sizes of 350 each. I'll also give plot_ a minimum height of 220 so the chart never collapses to an unreadable strip. I'll build the axis font from the window font scaled by 1.15 and apply it to the labels and titles of both axes. A brief comment will say the sizing is meant for a projector. On the vertical axis the values are log₁₀ eₙ, so integer labels (%.0f) are the natural reading.

To get ticks at whole powers, I'll switch axisY_ to dynamic ticks anchored at 0 with an interval of max(1, ceil((high − low)/10)). That keeps the ticks on integers and caps them at about ten, however many decades a run spans. The range stays floor/ceil of the data, so the anchor lines up with the ends. There is an existing branch that adds 0.5 to maxY, which probably keeps the range from being empty. I should still check that a range of exactly one decade still gets two ticks.

The reference curve for order p > 1 is the real bug. In log form the model step is y ↦ p·y + log C. That decreases only when (p − 1)·y + log C < 0, meaning eₙ is below C^(−1/(p−1)). Starting at *first, which is what the code does now, an early large error makes the iteration run upward. It stops only at lastN, stretching the axis and hiding the data. I'll start instead at the first point of `points` that satisfies that inequality. This is better than clamping the curve afterwards, because the line should represent where the asymptotic model actually applies.

If no point qualifies, the start falls back to (lastN, 0). The while loop needs x < lastN, so it doesn't run and the line is a single point. I still need to check whether the line's points feed into minY/maxY. If they do, that y = 0 could stretch the range, and the fallback might need to be dropped from the range calculation. The linear branch (order 1) keeps its existing logic.

After RefreshPlot, Refresh will call resizeColumnsToContents. The header's resize precision is already 64, so only the first rows are measured and the cost stays flat for long runs. That is worth a comment. Turning word wrap off keeps cells on one line to match the fixed row height.

Tests should check several things. For a run spanning, say, −16 to 0, the Y axis should be in dynamic tick mode with anchor 0 and interval 2, and a short range should give interval 1. The label format should be "%.0f". For a quadratic method whose first errors lie above the threshold, the reference line's first point should equal the first descending iterate, not the first iterate, and its y-values should never increase. A case with no qualifying point should give a single-point line. The table columns should be at least as wide as their contents after Refresh.